The command-line tool can report backups, media and offline-page writing, but signing in has no way to tell its progress or outcome. Output of that step cannot be shown to people or as JSON lines. Each command also parses `-q` and `--json` separately and handles usage errors in its own way. Every command should take both choices the same way, including a sign-in that says who signed in. The summary should always go to standard output.

Today the `Output` interface is made by `MakeOutput(bool json, out, err, errIsTerminal, bool quiet)`. It takes two loose bools in awkward positions. Each command declares its own `-q,--quiet` and `--json` flags into fields of its options and does its own CLI parsing and usage-error reporting, as `RunHtmlCommand` does with its `CLI::App` and catch blocks. I want one small value that holds both choices, which every command fills. `MakeOutput` should take that value instead of the bools, so one shared place can declare the flags and build the output. That way no command drifts from the others. I considered adding a third bool, but that would only make the call sites worse. `BackupStarted` should get the backup request the command built, not the runpolicy's unattended options.

For sign-in I add a started/ended pair. Ended carries the user's name, which means something only when the status is Ok. Both the human and the JSON outputs must implement it. The human one can stay silent on start. `HumanOutput::HtmlEnded` should also print the failure text. Tests should check that `--json` and `-q` parse the same for every command. They should check that the summary lands on `out` in both modes, and that sign-in ends report the name only on success.